The namespace scenario in which a matching DNS suffix marks the corporate network, pausing the VPN, and leaving that network resumes it, is disabled. Run with the other namespace scenarios, the service sometimes connects again while still on the corporate network. Alone, it passes. I want the underlying fault fixed and the scenario re-enabled. It should also check directly that no reconnect happens after the pause's own link changes. When I am looking into timing problems like this, I also want a way to keep the service log for passing tests, not only failing ones.

The scenario sets DNSSuffixes, changes the LAN address, and waits for the pause. Then it waits for the location test that the disconnect's own link changes trigger. Only after that does it record Connects() as a baseline for the later "leave the corporate network" step. Because of that order, a reconnect during the quiet period goes unseen: the baseline already counts it. The flakiness points at the location test's view of the LAN suffix. The host's own suffix is read from the first search entry in the resolver config. While the VPN's settings are in the resolver file, and even while they are being put back, that file carries the VPN's search list, not the LAN's. So a location test that runs in that window finds no matching suffix and resumes. Run alone, the timing probably misses the window.

The fix belongs where the host suffix is computed. When systemd-resolved is not in charge, the suffix should come from the host's own resolver text, meaning the saved original while the file is patched, rather than from the live file. I don't want to only reorder or lengthen waits in the test, because that would hide a real misreading in the service. The systemd-resolved branch stays as it is.

In this test file, I re-enable CorporateNetworkDisconnectsAndLeavingItConnectsAgain. I take the Connects() baseline before WaitLocationQuiet and then expect the count to be unchanged, with the tail of the log in the message, so this exact regression is pinned down. I also extend TearDown so that setting VEMTO_KEEP_LOG keeps each test's service log beside the program, still only when the test was not skipped. A separate DnsClient namespace test should check that, while the file is patched, the interface Domain value and the adapter list's DnsSuffix still report the LAN's own suffix after a link change.